The `sections` command of lumisort-cli only prints the sections of a folder. It says nothing about how the load behaved, so there is no way to compare load speed or memory use between builds, or between a cold and a warm thumbnail cache, without opening the browser. I want `sections` to load a folder exactly as the browser does. On request (`--stats`), it should report the photo count, how many thumbnails were decoded and how many were reused, the time to the first screen and to the whole folder, and resident memory. A `--no-cache` option should force every thumbnail to be made from the image data.

Today `SectionsCommand::run` reads `--single` and `--json` and takes one folder. It builds an `ImageDirectoryLoader` with the default constructor and calls `loadDataForFolderWithUrl`, which loads in one go. It then prints the sections, as JSON or as text. The loader now has a progressive path: `beginLoadingFolder` lists on a background thread, emits `folderListed`, sends thumbnails through a scheduler backed by a `ThumbnailCache`, and emits `thumbnailsFinished` at the end. The browser uses that path. The command still uses the one-shot call, so any timing taken around it would measure something the user never sees. It also could not give a "first screen" figure at all.

So the command should drive the same progressive load and watch it. I'll run it through `LoadProbe(&loader).run(url)`. That probably starts the load, waits on the loader's signals, and returns a result carrying `photos`, `msFirstScreen`, `msAll` and `maxStallMs`. I could time the old synchronous call with a timer instead, but that would neither exercise the scheduler nor separate first screen from the rest. The sections are read from the loader afterwards as before, so the listing output should not depend on which path filled it. The loader test for the progressive path checks that it ends with the same thumbnails and barcode ids as direct records, which supports that.

For the cache, the loader now takes a `ThumbnailCache*`. By default I pass `ThumbnailCache::standard()`, the program's memory and disk cache, so a second run over the same folder should show reuse rather than decoding. With `--no-cache` I make a private `ThumbnailCache` constructed with an empty path. I'm assuming that means no disk file, which still needs a check. It lives in a `unique_ptr` for the length of `run`. I call `resetCounters()` before loading so `decodedCount` and `reusedCount` cover only this run. I call `flush()` after loading so a cold run really leaves the disk cache warm for the next one.

For output, JSON gains a `stats` object with photos, decoded, reused, ms_first_screen, ms_all, rss_mb (from `LoadProbe::residentMegabytes()`, read after the load) and max_stall_ms. Without `--json`, `--stats` adds one space-separated line after the section text with the same figures except the stall figure. The usage text grows to list both options and the fields. Argument parsing still rejects unknown `--` options and a second folder. `root` stops being `const` because `stats` is inserted conditionally.

A test should check several things. `--stats` produces every field in JSON. `--no-cache` reports reused 0 and decoded equal to the photo count. A repeat run without it over an unchanged folder reports reuse, given a sandboxed standard cache. The sections output is identical with and without `--stats`. Also, an unknown option still yields the usage error.